The engine hands listeners ready-made text for search progress, port-not-open states and parameter-saving report lines, so that wording is fixed in the engine's language. Listeners should instead get the underlying data, so each front end (for example the Qt window) can word it in its own language.

Right now IBenchListener passes strings. OnSearchProgress carries a text next to port, code and value. OnPortNotOpen carries a text. OnReportText gives a finished report line with its own line ends. CBenchEvents just converts these strings with Q(). OnError already passes structured data (SBenchMessage), which the UI words with WordMessage. I want the other three to follow that same pattern. OnSearchProgress will take the count of devices found so far, with port -1 at the end. OnPortNotOpen will take an SPortState, and OnParamsReport will take an SParamsReport. CBenchEvents can then word each one with WordSearchProgress, WordPortState or WordParamsReport in UiLanguage(), and WordMessage gets the language too. I could have added a language parameter to the engine instead, but that would keep wording inside the engine, so I'm not doing that.

Every listener overriding these methods has to change signature. That includes this class, CBenchStream's forwarding and CBenchEvents. Any other implementer, and the engine's call sites, still need a look. The Qt signals can keep emitting a QString. A test should pin down that the forwarder passes found, state and entry through unchanged, and that the wording functions produce the right text for each language.